Clicking the browse button and then cancelling the file dialog wipes a path the operator had typed into the box. Cancelling should leave the box exactly as it was, the dialog should open on the typed path, and its title should say what it is for.

Today Command3 opens the file dialog with no file name. When the operator cancels, the box ends up empty, so a typed path like "/home/op/labels/typed.txt" is lost. The existing test firstOpeningCancelledLeavesTheBoxEmpty locks in that behaviour. Form1 also passes "(*.ejf)" where the dialog takes its title, which is probably why the operator sees a bare pattern instead of a prompt.

I want the dialog seeded with Text1's current contents as its initial file name. On cancel, Text1 must stay as it is instead of taking whatever the dialog returns. I also want Form1 to build CommonDialog with the title "Choose the label file to load". Only changing the title would not fix the lost path. Only preserving the text would still leave the dialog opening blind.

The cancel case needs a look inside CommonDialog, so that an empty result is treated as "no choice" and not as a new name. I will replace the old test with cancelLeavesATypedPathAlone. It should check that the text is unchanged after a cancel, that the dialog is opened exactly once, and that it gets the expected title and the typed path as its initial file name.